Several test suites each carry their own temporary-folder helper, or hand-roll mkdtemp setup and teardown in fixtures. These copies differ in where they create the folder and in their accessor names. All tests should use one shared helper, so folders behave the same everywhere and the copies can go.

This file's tests, the PatchThreadTest fixture and the TempNames test, build a TempFolder and derive paths from it with Path() and Path("name"). Elsewhere there are several copies. ZephTest has its own TempFolder under an "apply-" prefix with a lowercase path() accessor. The ZephPack test has a private class under "zephpack-". The kernel and repair fixtures each call mkdtemp in SetUp and remove_all in TearDown. I am collapsing all of these into orvik_test::TestFolder from tests/support/test_folder.h. Aliasing the old name would keep the duplication hidden, so callers use the new name directly, and calls to path() become Path().

In this file I only need to swap the type in two places. The calls to Path() and Path("install") keep their shape, so TestFolder probably offers the same overloads the old type did. I still need to check that TestFolder supports operator/, Path() with no argument, and conversion to fs::path for the fixtures that keep m_folder as a const member initialised from m_temp. MakeUniqueTempDir has to keep producing distinct folders inside the given one.